When a closed track is finished, it is tagged first and then renamed by name alone. A link or another file that took the track's name meanwhile can be renamed, and a failed tag can leave the name wrong. Only the recorded file should be renamed, naming should come first, and the tagger should use the same file check.

Today TagTrack decides whether to rename its tagged copy over strPath with its own check. It calls lstat on the path and requires a regular file whose st_dev and st_ino match the `track` stat it took earlier. The finisher has no such check before it calls RenameTrackFile, and it renames only after tagging. I want one helper that compares the path, without following a link, to the open descriptor. I am declaring it as IsSameFile next to IsTrackFileGone. TagTrack and CTrackFinisher::Finish will both call it, so the two cannot drift apart. The helper calls fstat on nFd each time instead of relying on an earlier snapshot. The identity of an open descriptor does not change, so the result is the same. If fstat fails, the answer is "not the same" and the file is left alone.

In Finish, I move naming ahead of tagging and skip the rename with a note when the name no longer points to the recorded file. Tagging then works on the renamed path. I still need to check whether `track` is used anywhere else in TagTrack. A test should swap the track for a symlink or a different file before finishing. It should then confirm that neither rename happens and that the note text is reported.